A deck accepts only one streaming graph at a time, but that rule currently blocks the graph already using it. When a graph's filter asks the player to stop without waiting (for example, going from running to paused) and then starts again, the deck reports ERROR_BUSY to its own owner. Also, any caller can stop a player it does not own. Each graph should be able to stop and restart its own player freely. A second graph should still get ERROR_BUSY while another graph is attached, and should not be able to stop the first graph's player.

Right now the deck tracks the player with a single `playerAttached_` flag. `StartPlayer` refuses with ERROR_BUSY whenever that flag is set. Only `StopPlayer` clears it, after joining. `RequestStopPlayer` just asks the thread to stop, so after a non-waiting stop the flag stays set and the same filter's next `StartPlayer` fails. Neither stop call checks who is calling, so a second graph that got ERROR_BUSY and then tears down could stop the first graph's player.

I'll replace the flag with an owner pointer, `playerOwner_`, guarded by `mutex_`, and have all three calls take an opaque owner. `StartPlayer` refuses only when a different owner holds the deck. For the same owner, it first requests stop on any previous thread and joins it, then starts a new one. That join can wait on a sink a paused downstream filter is holding, and the header will say so. `RequestStopPlayer` acts only for the owner and leaves ownership in place, so other graphs stay locked out until the owner fully stops. `StopPlayer` returns at once for a non-owner, and for the owner joins and then clears ownership. I'd rather key on an owner than count starts, because a count can't tell "my own restart" apart from "someone else."

The destructor called the parameterless `StopPlayer()`, which no longer fits. Instead I'll rely on member destruction order, so the subscription and control socket go before `player_`, whose jthread destructor requests stop and joins, and `player_` goes before the tape. I still need to check the member order in the header actually does that. Every caller must now pass an owner, probably the filter's `this`.

Tests should cover these cases:
- the same owner restarting after `RequestStopPlayer` succeeds;
- another owner getting ERROR_BUSY until the first owner calls `StopPlayer`;
- non-owner stop calls having no effect;
- destroying a deck with a running player shutting down cleanly.